When the user presses Cancel in the conversion window while the engine is in the middle of reading a batch of messages, the engine hands back a short or empty batch. The folder conversion should not mistake that for the end of the folder. It must report the run as stopped rather than finished and leave every message already written complete on disk, in both EML and mbox output. It must also not begin any later folder. Today a stop that lands during a read can look like a normal end, so the user cannot tell that the output is partial.

The test double `RecordBinding` always hands out the next slice of a folder's mails from `EnumChildMailsRange`, and its `Handle()` returns nullptr. Nothing in the tests can show a stop that the engine notices while it reads. The conversion code probably decides a folder is finished when a batch comes back with fewer entries than it asked for. If so, a Cancel that empties a batch would end the folder quietly, the loop would go on to the next folder, and the result would read as complete. I still need to check how `FolderConversion` reads batches and where it looks for a stop.

The stop is visible through the engine handle. `EngineHandle` carries a `StatusBlock` whose first field points to a stop word, and the stop value is `CORVEX_STOP_STATE`. The sound fix in the conversion is to check that word through `Handle()` whenever a batch comes back short. A nonzero value means `ConversionEnd::kStopped`, with no further folders. A zero value means a real end of folder. I prefer this to treating every short batch as suspect, because a genuinely short last batch has to keep meaning end of folder. I also prefer it to polling the word only between folders, which would miss a stop in the middle of a folder and still move on. Wherever the conversion takes the handle, a nullptr handle should probably still be read as no stop, since other bindings may return one.

For the double, I give `RecordBinding` its own stop word, a `StatusBlock` that points at it, and an `EngineHandle` that points at that block. `Handle()` is const and returns a non-const pointer, so the handle member has to be `mutable`. A `StopAtRead(reads)` setter sets how many reads go through before the stop and clears the word. Inside `EnumChildMailsRange` a countdown reaches zero on the chosen read, sets the stop word, and the copy loop then yields nothing. That copies the engine's behaviour when the stop arrives before a batch's first message. The default of -1 keeps the existing tests unaffected, because the post-decrement never reaches zero from a negative value.

There are edge cases. With `StopAtRead(1)` the first read is normal and the second returns empty with the word set. The first folder holds 300 mails so that it needs more than one batch; this depends on the conversion's batch size being below 300, which I should confirm. Calling `StopAtRead` again for each format resets both the countdown and the word, so the EML run cannot leave the binding stopped for the mbox run.

The test should pin down several things for both `MailFormat::kEml` and `MailFormat::kMbox`. `Convert({first, second})` returns `kStopped`. `MessagesWritten()` is above zero and below the folder's total. The disk agrees with that count. For mbox, the number of lines in First.mbox that start with "From " equals the written count, and First.mbox is the only file. For EML, the entries below the output root, less one (probably the First folder's own entry), equal the written count, and no Second directory exists.

Those checks together show three things. The stop was not taken for a normal end, the partial output is whole and matches the reported count, and no later folder was started. The output directory carries the process id in its name and is removed afterwards, following the test above it.